On the stopwatch's main view, the two analog hands lose their angle whenever the dial is recalculated, as on a language change, a resize or a theme reload, and then show unrotated. The hands should keep their angles through any relayout, with UI tests that check this.

The test fixture header declares handAngle, which reads the map straight off the hand object. The view controller is moving the rotation onto the hand layout's own edje object, because the dial turns off the map of whatever is swallowed in it at each recalculation. Once that happens, a test that reads the hand's map sees nothing. So I need a shared helper, handMap, that looks first at elm_layout_edje_get(hand) and then at the hand, and returns the map of whichever has one enabled. handAngle and the time-panel test that reads map points should both go through it rather than each repeating the lookup.

An angle alone does not prove the hand is drawn where it should be. I also want a pixels(x, y, w, h) helper that reads the buffer canvas through ecore_evas_buffer_pixels_get and returns ARGB words row by row, clipped to the canvas size. It returns an empty vector when there is no buffer, and the caller must render() first. The header needs cstdint for uint32_t. Tests should pin down that after a relayout the hand still has a map at its stored angle and that the rendered pixels show it turned.